Several micro-benchmarks time the same things that tests/bench/frame_costs already covers on the default world and game: a standing field frame, a scrolling step, a battle screen frame, a plain back-buffer memcpy and MIDI conversion. They are kept in two places, so the numbers can drift apart and upkeep doubles. Each measurement should live in one place, and the remaining benchmarks should say where the rest are timed.

The field benchmark file has BM_StandingFrame, which runs draw_field_map, draw_party, move_npcs and draw_npcs each iteration. It also has BM_WholeStep, which sets step_dir to STEP_RIGHT and draws until STEP_ARRIVED, resetting view_x once it passes 200. Both run on a hand-made setup of NPC positions and pictures. frame_costs times a standing frame and a step on the default world as field_standing and field_scrolling. That is the more realistic case, so I drop the two synthetic loops here. I keep BM_Rebuild, since nothing else times a full rebuild after a map change. I considered keeping both copies, but duplicates on different fixtures give conflicting numbers with no clear reference.

The header comment has to say that the file now times only the rebuild and point to frame_costs for the other two. field_setup stays because BM_Rebuild still uses it. Its NPC placement probably only matters to the removed loops, but that needs a look before I trim it. The same cleanup applies to the compose, battle and audio benchmarks, along with their now-unused includes. After that I should confirm the bench targets still build and that BM_Rebuild runs.